The procedural sound generators repeat the same few idioms: remapping the noise source from -1..1 to 0..1, choosing a random start so that a short piece still ends inside the buffer, filling a buffer with exponentially decaying noise, and making steady band-limited noise. Each generator spells these out by hand in slightly different words, which makes them hard to read and easy to get subtly wrong when adding new sounds. I want these idioms written once and reused by Crash, Rain, Fire and RadioBackground, with every generated sound coming out sample-for-sample identical to today.

Right now each generator builds its material inline. Rain and RadioBackground both allocate N(seconds) samples, fill them with noise.Next() times an amplitude, then run HighPass and LowPass with their own corner frequencies (800/6000 Hz for rain, 300/3000 Hz for the radio bed). Crash's debris clanks and Fire's crackle pops both loop over a buffer writing noise.Next() multiplied by exp(-(float)i / kRate * rate), at 30 and 250 per second. Placement for drops, pops and crackles is the long expression of (noise.Next() * 0.5f + 0.5f) times (s.size() - N(piece)), cast to size_t. That 0.5-times-plus-0.5 remap also shows up inside the drop pitch and the pop length and gain.

I'll add four small file-local helpers next to N(): one for the 0..1 remap, one for a random start that leaves room for a piece of a given length, one for decaying noise of a given length and decay rate, and one for band-limited noise given duration, amplitude and the two corners. I'm deliberately keeping them as plain free functions taking the Noise by reference rather than folding them into the Noise type or into the shared filter code: they are specific to how this file composes sounds, and passing the generator in makes the draw order explicit at each call site.

The constraint that matters is determinism. Every sound is seeded (Noise noise(41), noise(81), a seed for Crash), so any change in how many times or in what order noise.Next() is called changes the output. I need to check each rewrite. The band-noise helper fills, then high-passes, then low-passes, exactly as before. In Fire, the pop length's Unit(noise) is an argument to the decaying-noise helper, so it is evaluated before the fill loop draws its samples, which is the old order; the gain draw still comes after, as a separate argument to MixInto following the pop being built. In Rain the start and the pitch are separate statements, so their order holds. The random-start helper makes exactly one draw; N() has no side effects, so the evaluation order within that expression is irrelevant.

Numerically the results should also match: the decay constant becomes a float parameter instead of a float literal, with the same value, and the exponent is still computed as -(float)i / kRate * decay. The subtraction s.size() - N(seconds) is unchanged in form; every call passes a piece of at most a few hundredths of a second against buffers of several seconds, so it behaves as it does now.

Nothing outside this file should need touching; the helpers sit in the same scope as N() and use only N, std::exp, Noise, Samples, HighPass, LowPass and kRate, which are already used here. The RadioBackground crackle fill, which is undecayed noise of N(0.005f), and the Crash impact stay as they are, since they don't fit either helper cleanly, and Helicopter and Waves don't use these patterns.

For testing, the useful pin is that the rendered buffers don't move: for Rain, Fire, RadioBackground and Crash at a few seeds and lengths, the output should be bit-identical to what the current code produces. If there is already a golden-hash or snapshot check for generated sounds, it should keep passing unchanged; if not, capturing a checksum of each buffer before the refactor and asserting it afterwards is the cheapest way to catch a reordered noise draw.